The movie player can only copy its current frame into a texture, and that frame is assumed to be kWidth × kHeight. I want any decoded picture, whatever its actual width and height, to upload into a texture that is at least that large. Malformed or undersized pictures should be rejected rather than read past their end.

Today UploadFrame is a const member that only checks that m_Current.pixels is non-empty and that the texture is at least kWidth × kHeight. It then copies kHeight rows of kWidth pixels. If the picture's real dimensions differ, or its pixel vector is shorter than kWidth·kHeight, the copy reads past the data. The fix is a static UploadPicture that takes an SMoviePicture and uses picture.width and picture.height. It rejects the picture when pixels.size() is below w·h, when w is zero, or when the texture is smaller than the picture. It then copies h rows of w pixels at the locked pitch. I am keeping UploadFrame as an inline forwarder on m_Current so existing callers don't change.

Making the function static and giving it a picture parameter lets other callers upload pictures that aren't the current one. Nearby, the decoder's resampler is probably being made to follow per-frame audio formats, in the same robustness spirit. Tests should cover a picture smaller than the screen, a texture smaller than the picture, zero width, and a short pixel vector. Each of the rejection cases should return false without locking the texture.